When a cell is edited in place, the text in the string tree's editor always sits on the left. The cell itself paints the text by its column's alignment, mirrored when the cell reads right to left. The editor should show the text on the same side the cell paints it, so starting an edit does not make the text jump.

Right now TStringEditLink::PrepareEdit reads the column's alignment, or the tree's when there are no columns. It does that only after it has created the TVTEdit. TVTEdit::CreateParams sets only ES_MULTILINE | ES_AUTOHSCROLL, so the window never gets ES_RIGHT or ES_CENTER. I could change the alignment on an existing window, but an edit control's alignment style is really settled when its window is created. So I will work out alignment_ before building the editor, and have CreateParams add ES_RIGHT or ES_CENTER from the link's alignment. Left stays the default.

For right-to-left cells, the link has to mirror the alignment the same way painting does. TCustomVirtualStringTree::CellReadsRightToLeft already decides this: a column uses its own BiDi mode, and a tree without columns uses the tree's. It is private, so I move it to the protected section. I need to check how the link reaches it, probably as a friend. The test should edit left, right and centred columns, plus left and right columns in a right-to-left tree. It should then check the x-coordinate of the first character with EM_POSFROMCHAR.